Walking an element's children and keeping only those of a certain class is written out by hand all over the model code. In the style sheet alone, several methods repeat the same steps: loop over children(), cast each one, skip it if the cast fails, then test it. The repetition is noisy, easy to get subtly wrong, and hides what each method actually checks. I want one shared, readable way to go through the children of a given class, in order, and the style sheet methods rewritten to use it without any change in behaviour.

Today, setPageView, visibleElements, guideRectArray and selectableObjects in XmlStyleSheet each loop over children(), call XmlCSS::cast on the raw pointer, and check it for null before the real test. drawVornsAtZindex does the same with XmlVornBox::cast. getVornBoxes builds its list by hand with std::dynamic_pointer_cast. The cast-and-skip pattern is pure boilerplate. In several places the code reads the name through child rather than through the typed pointer, which makes the loops harder to follow than they need to be.

I will give XmlBase a template that returns the children of class T, or of a subclass, as a list of shared pointers in their original order. It returns a copy, so a caller can change the tree while going through it. Next to it I will add a first-match variant that takes an optional test. This suits the other callers, such as XmlBoxModel::font, XmlSite::defaultAlbum and the legacy style conversion in XmlAlbum. The exact-class helper in the iPhoto code can keep its stricter meaning by passing a typeid test. A lighter alternative would be a filtering view over children(), but returning a copy keeps iteration safe under mutation. getVornBoxes then simply returns the new list, because its element type is already QList<std::shared_ptr<XmlVornBox>>.

The point I must check is whether XmlCSS::cast and XmlVornBox::cast accept exactly the set of objects that dynamic_pointer_cast does. If either one is an exact-class or tag-based test rather than a dynamic_cast, subclasses could start being counted. I will look at how cast is defined before trusting the swap. The new helper returns an empty list when _children is null, and I still need to confirm that children() behaves the same way in that case. The remaining per-element tests stay as they are: the enabled() and visible() checks, the "Photo Album" and "Slideshow" name exclusions, and the rule that vorn boxes are not counted as elements. Those tests now read name() from the typed pointer instead of the base pointer.

A test should pin down that the results match the old ones on a style sheet that mixes plain XmlCSS elements, vorn boxes and non-CSS children. It should check that setPageView's count and visibleElements' names exclude vorn boxes and disabled elements, that visibleElements' names also exclude "Photo Album", and that order is preserved. It should check that getVornBoxes returns exactly the vorn boxes, and that drawVornsAtZindex draws only visible boxes on the requested layer. Finally, it should check that selectableObjects skips "Slideshow".